When a one-source write access is opened for a cache, each level file is read whole and parsed for the source id. Later, when the access patches a level to write it back, the file is surveyed again to find how it lists that source id. That repeats work already done at open time, even though the bytes are unchanged. The survey taken at read time should be kept alongside the bytes, so that writing back a level still at the version read does not survey it again.

Today `sourceWriteAccessGet` calls `sourceLevelsRead`, which walks the records from the highest level down. For each file that reads, it parses with `XmlDocument::boReadSource` for the one source id, sets the level in the cache, notes the stamp in the record, and keeps only the raw bytes in a `std::map<Level, std::string>`. The `WriteAccess` uses those kept bytes under the lock to tell whether the file is still the version read. The parse already works out where and how the file lists the source id, but that result is thrown away, so the patch at write-back has to find it again.

I want to carry that result forward together with the bytes. `boReadSource` can take an optional `SourceListing*` and fill it. I'll build a `WriteAccess::LevelRead` holding the bytes and the listing, and pass a map of those into the `WriteAccess` constructor in place of the bare byte map. I only ask for the listing when the caller wants the levels kept (`levelsRead` non-null), so a plain load pays nothing extra. I pair the two in one struct instead of keeping two parallel maps, because the listing only means something for exactly those bytes. If the bytes no longer match, the listing must be dropped with them. The declaration's comment and parameter type change to match.

On the access side, the listing should only be used when the kept bytes still hold under the lock. Otherwise the patch falls back to surveying the file it actually reads. A level that failed to read has no entry, which is the same as now. Tests should check that write-back of an unchanged level gives the same output as before, and that a level rewritten between open and lock is patched from its fresh contents, not from the stale listing.